The import summary for people always uses the genitive plural, so after an import it reads "1 nowych, 1 zmienionych", which is ungrammatical Polish. The counts should agree with Polish plural rules: "1 nowa", "2 nowe", "0 nowych", and the same pattern for "zmieniona/zmienione/zmienionych".

Right now TForm_OsobyImport::Podsumowanie formats "Zaimportowano: %1 nowych, %2 zmienionych" from Nowe and Zmienione. That is only correct for counts like 0 or 5, never for 1 or 2–4. Polish needs three forms: singular for 1, nominative plural for numbers ending in 2–4 (except the teens), and genitive plural otherwise. I'll pass each count through Liczba, which I'm pulling in from registers/FiltrPaczek.h. It probably already implements this three-way choice, and reusing it is better than writing a second copy of the rule in the import form. I still need to check that its signature takes the count plus singular, few and many strings, and that it returns the number already prefixed.

The tests have to follow. The import window test expects "2 nowe, 2 zmienione", then "0 nowych, 1 zmieniona" on the second run. That second run exercises the zero and singular branches in a single string. The list-level test, where the note repeats the summary, expects "1 nowa, 1 zmieniona". Teens such as 12 would also be worth pinning down if Liczba's own tests don't already cover them.